Query names, parameter names and command codes such as "chto", "BackParam", "NoSendMetadata", "1010" and "SQLtorg" are written out as bare string literals in many places: the server's request handling and dispatcher, the client, the fuzz harness and the tests. A typo in any of them fails silently at runtime. These should come from one shared protocol catalogue, and handlers should be registered by numeric code instead of by a hand-typed string.

Right now TQueryRequest::echoed compares value("BackParam") against the literal "1" and copies "chto" by name. TQueryDispatcher::add and has take chto as a std::string, and an empty string means a query with a name of its own. So every registration site spells its code as text, and a stray character just creates a second, unreachable handler. I'll point echoed, chto() and metadataCached at the catalogue's param and value constants. That way the request side and the clients that build requests use the same spelling.

For the dispatcher I want the type to carry the distinction. One add overload takes an int code and turns it into the key with protocol::Code. A second overload takes no chto at all and is for self-named queries, which replaces the empty-string convention. Both feed a private insert that keeps the existing map keyed on (query, chto string), the duplicate check and the logic_error message. That leaves entries() and dispatch unchanged, since the incoming request still carries chto as text. I mirror add with two has overloads. I'm not making the map key an int, because dispatch would then have to parse whatever the client sends and decide what a malformed chto means.

Every registration site still needs updating to the new signatures, along with the fuzz harness and the tests. A test should pin down a few things. A handler registered by code must be found when the request carries the formatted code. The no-chto overload must still match an empty chto. Registering the same code twice must still throw. echoed must return the full params of an encoded request only when BackParam matches the catalogue's yes value.